Two places turn a project path into text with invalid UTF-8 replaced: the agent worker, before it asks whether a session file exists, and the session file scanner, which keys its cache that way. Each has its own hand-written decoder and they must match byte for byte, or resume silently breaks for unusual paths. Request planning (choosing the agent, prompts, MCP servers and session options) also sits in the runner, though it does no I/O and belongs with the agent abstraction. I want one shared decoder and planning moved into the abstraction layer, with behaviour unchanged.

Today the worker has a local `path_text_lossy` that walks `p.native()` byte by byte. It works out a sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF. Each bad byte becomes U+FFFD and it moves on one byte. The scanner has its own `is_valid_utf8` and `lossy_utf8`, written a different way: it first checks whether the whole string is valid, then checks each candidate sequence on its own. The scanner's comment says it mirrors how the agent worker renders paths. So two separate pieces of code have to agree on every malformed input. `session_file_check_` only finds a session if the worker's key equals the scanner's key. I think they agree today, but nothing makes them stay that way.

I would rather have one decoder, and both call sites need it. I could have the scanner reach up into the runner, but the abstraction layer should not depend on the runner. I could export the scanner's private helper, but a text routine does not belong to session scanning. A small platform text unit with `platform::is_valid_utf8` and `platform::decode_utf8_lossy` suits both. The worker then passes `platform::decode_utf8_lossy(project_path.native())` to the session check. The scanner uses the same call when it compares directory names to the prefix. It also uses the shared validity check for `CLAUDE_CONFIG_DIR` and for session file names.

While I am in the worker, `plan_request` stands out. It only loads the servers config, transforms the message and logs what it chose. It picks the agent id and resolves the system prompt: the message's own prompt first, then the entry's Custom template, then `embedded_system_instructions()`. It applies the user prompt template, builds MCP servers from either the message's context servers or the config ones, and appends the data-source block. Those helpers pull the launcher and three agent_config headers into the worker. I am moving `plan_request`, `WorkerPlan`, `embedded_system_instructions`, `to_context_servers` and `debug_optional_text` unchanged into a request-plan unit under agent_abstraction's launch area. After that, the worker needs only the scanner header, the new text header and shared_types. `debug_path` stays, because the worker still uses it.

The worker header drops its `WorkerPlan` struct and its declarations, includes the request-plan header, and brings the type in with `using agent_abstraction::WorkerPlan`. The call inside `AcpAgent`'s dispatch still reads `plan_request(message)`, so it needs to resolve through a using-declaration or a qualified name. I still need to check how the header exposes it. Tests or other callers that name `agent_runner::plan_request` or `embedded_system_instructions` also need a look. The build probably needs the new source file in the abstraction library and the platform library linked into both it and the runner.

For edge cases, the shared decoder must keep the replacement rules exactly as they are. Each invalid byte gives one U+FFFD, a sequence cut off at the end of the string is replaced byte by byte, and overlongs, surrogates and lead bytes of 0xF8 and above are rejected. ASCII passes through unchanged. Valid input must come back identical, since most paths are valid and the cache is keyed on them.

Tests should pin the decoder on valid multibyte text, a lone continuation byte, a truncated tail, an overlong two-byte form, an encoded surrogate and an 0xFF byte. One end-to-end check should put invalid bytes in a project directory name and confirm the worker's key matches the scanner's, so resume is found. For planning, the existing precedence cases should still pass after the move. These are system prompt override against Custom template against the default, user template from the message against the entry, context-server override, and the data-source suffix.